The token table editor doesn't keep its settings. When the user resizes the editor window, the size is lost at exit. Choosing a custom table file and pressing OK doesn't update the table's stored choice either, and Cancel has no clean way to restore it. The editor's size and custom-table choice should persist, as other window sizes do.

Right now TokenTable only exposes getters for the custom table state (useCustomTable, customTableFileName) and the editor size (editorWidth, editorHeight). The editor can read these values but has no way to write its result back into the table. I'm adding setCustomTable(use, fileName) so the editor's OK can store the choice and Cancel can put the previous values back. I'm also adding setEditorSize so the editor can record the size the user leaves the window at. Moving the file name into the member avoids a copy.

For persistence I'll add sizeSettings(), which returns a TokenTableSettings filled with only tableWidth and tableHeight. TfMainForm::closeEvent writes it through saveSize under the "TokenTable" section. It only does this when tokens().fullyLoaded() is true, so an unloaded table doesn't overwrite the stored size with values that were never read. I still need to check that saveSize writes only the size keys. A test should set a size, call sizeSettings, and compare the width and height. Another should check that setCustomTable followed by the getters returns the new pair.